A spreadsheet file can declare one very long number format code and then reference it from thousands of cell styles. Today every style keeps its own copy of that code. Memory use therefore grows with styles times code length rather than with what the file actually holds. Font names and format codes also escape the overall text budget. Reading should reject format codes that are implausibly long, count these texts against the total text limit, and keep a shared format code only once across styles.

Right now the xlsx styles handler holds custom number formats in a map from id to plain std::string. When it builds each style it copies the string into numberFormat. A built-in code gets a fresh string too, with "General" as the fallback. Font names are stored without counting, and nothing caps the length of a single code. As a result, 2000 styles pointing at a 1000-byte code hold about 2 MB of copies, and the Budget class never sees any of it. Budget is also declared after StylesHandler, so the handler cannot use it yet.

I'll move Budget above the styles section and pass the limits and the budget into StylesHandler. The numFmts map will hold SharedText, and each style will take the shared value. Built-ins come from SharedBuiltInNumberFormat, so they are shared as well. A code longer than the new maxFormatCodeBytes fails with a message that gives the length and the maximum. Each code and each font name is charged to budget_.Text. Merely capping the length would still let styles times codes multiply, so sharing is what actually bounds memory. The xls reader gets the same treatment, and its empty code maps to GeneralNumberFormat.

The tests use a hostile fixture with 2000 font-carrying styles and one 1000-byte code. Setting maxFormatCodeBytes to 999 must produce the exact length message. Setting maxTotalTextBytes to 20000 must trip the total text error, which only happens if both the font names and the code are counted. A separate test checks that there are 2001 styles and that styles 2 onward share the address of style 1's code. It also checks that cell A1 still formats correctly through that long code.